In the library, long game titles hide the row's status mark. A list row is drawn as the title plus " – failed" or " – running", and when the title is long the mark runs past the list's edge. The user then cannot see that a game is running or that its install failed. The gear menu on a game's page has a similar problem: in Russian its first item is cut off because the menu cannot grow wide enough. At the launcher's first window size, in its regular font, and in both English and Russian, every row's mark and every gear-menu item should read in full. A long title should give way with "..." instead.

Right now DrawGameListItem builds the row label by plain concatenation: the entry's title, then " – " and the translated mark when ListRowMarkKey returns one, then "##row". The label never considers how much room the list has. A title like "Тайна старого маяка: возвращение смотрителя" pushes the mark past the list window's clip rectangle, so the mark is exactly the part that disappears. The gear menu's popup has a maximum width of 250 pixels from SetNextWindowSizeConstraints, and the Russian text of its first item is wider than that at the regular font size.

For the rows, the mark must always be kept whole and the title must be the part that gives up space. I'll add a small pure function, ListRowText, next to GroupHeaderLabel. It takes the title, the already-translated mark (empty when there is none), the available room in pixels, and a width callback. If title plus tail fits, it returns that unchanged. Otherwise it hands the title to the existing FitWithEllipsis with the room that remains after the tail is measured, keeping a minimum of 4, so the cut title keeps a letter or two before its "...". Passing the measurement in as a callback means the draw code can pass ImGui::CalcTextSize and the unit test can pass byte counts. No ImGui context is needed to check the arithmetic. The caller passes GetContentRegionAvail().x as the room.

There is an edge case in the cut. When the cut falls just after a word, the result reads "Маяк ..." with a space before the dots. So after fitting I strip any spaces immediately before the "..." and then append the tail. Another case: FitWithEllipsis might return the title unchanged even though the whole string didn't fit. In that case I attach the tail straight away and do no trimming. With an empty mark the tail is empty and the function is just an ellipsis fit. The strings are UTF-8, so the cutting relies on FitWithEllipsis never splitting a character. The Cyrillic tests check that.

For the menu I'll raise the upper constraint to the main viewport's work width, not to some other fixed number. A wider constant could break again with the next translation. The viewport limit lets the popup fit its widest item in either language and still never grow wider than the window. The 150 minimum stays.

Tests need to cover two levels. At the unit level, with one pixel per byte: a fitting title with no mark comes back as is, and a fitting title with a mark comes back whole. A Latin title is cut to "Ligh..." before the mark. For Cyrillic I want cuts at 27 and 32 pixels, and the 32 case must give "Маяк и..." rather than a dangling blank. At the screen level I need a fixture that looks like the launcher: 1024×768 and the launcher's own regular font at kRegularFontSize. That requires LibraryScreensTest to accept harness options. In that fixture I set up one installed running game and one owned game whose download fails on a 404, both with the long title. In each language I check that both marks show and that each row's measured text ends inside the list's InnerClipRect. I have to measure the text itself, because the row's own rect grows with the label. Then I open the gear menu and check that each item's text ends inside the menu's clip.

The screen test changes global state: language, app.downloads, and the current selection. At the end I switch the language back to "en" and clear app.downloads so the fixture's teardown finds them as it expects. I also close the menu after each language with a click beside it, so the next pass starts with no popup open.